The JACK output can write owed messages out of order. A message that becomes owed while the ring is being written may be flushed ahead of events that were queued earlier but not yet read. The output must keep messages in the order they were sent, as the input queue now does.

Today writeQueued walks ring_ for the current connection, putting each event at its frame, and afterwards always calls owed_.flush. The problem is timing. Something can become owed after I have read the ring's front, and other messages can be queued behind it at that point. Flushing it in the same pass writes it ahead of messages that were sent before it. InputQueue::drain is getting the same fix: it reads whether anything is owed before the queue. I'll follow that here. I read owed_.owing() into a local before looping over the ring, and after the loop I return early unless that snapshot was true. Anything owed later waits for the next period. That is probably fine, since an owing sender queues nothing more until it is paid.

Rechecking the ring after the loop would not close the window, so the snapshot is the fix. A test should make something owed mid-period with queued events after it and check that output order matches send order. It should also check that a debt that already existed is still flushed in the same period.